Keyboard users can't see which control has focus: when tabbing through the installer's windows, the focused widget gets no clear visual indicator. Focus should be visibly marked wherever it moves in the application, so the installer is usable without a mouse.

The application constructor currently sets the name and version, applies the font and palette from Palette, and installs the installer alert, but nothing at startup concerns focus. The palette alone probably gives only a faint or style-dependent focus cue, so a keyboard user loses track of the focused control. Decorating each view separately would be fragile, because any new widget would need the same treatment. A single helper that tracks keyboard focus for the whole QApplication covers every window, including dialogs such as AlertDialog. I'll add it in views/common as FocusRing and start it right after the palette is applied, so its colours can come from the palette and it is live before any window appears.

FocusRing itself still has to be written. It probably listens for the application's focus changes and draws a ring around the focused widget. It should draw only for keyboard-driven focus, not mouse clicks. It must handle focus moving to no widget at all, and the widget being destroyed. Tests should check that the ring follows Tab between widgets and clears when focus leaves.